Choosing Settings from the app opens only an empty window titled "Lidora Settings". Nothing in it can be changed, so users cannot reach the preferences, launch-at-login, brightness or update options. The real settings window should open instead, working with the same loop, controller, defaults, login item and log as the rest of the app. Where this environment cannot yet copy to a pasteboard or move files to the Trash, those actions should report that they cannot rather than fail silently. Separately, scripting still offers the menu bar item as clickable when the user has hidden the icon. It should not.

Right now `main` builds a `PlainWindowHolder` for settings. On first show it makes a bare QWidget with the title, resizes it, and raises it. It was always meant as a placeholder. The message window already follows a better pattern: it takes a lambda that gathers its parts from `owner` when it is first shown. That matters because the delegate's controller and effects do not exist when the window object is built. I'll give the settings window the same shape. It gets a factory returning `SettingsParts`, plus the shell, and the placeholder class and its implementation go away.

The parts the settings window needs are mostly already in `main`: the loop, `registration`, `defaults`, `brightness`, `loginItem`, the shell as the application, `environment`, and the log `sink`. The controller comes from `owner->panelParts().controller`, and the updater comes from `owner->updater()`. `owner` itself serves as the actions target. These dereference `owner` inside the lambda, so they are only valid once the delegate is set. The factory runs on first show, which is the same assumption the message window already makes. Alerts need a runner, so I'll make a `QtAlertRunner` that lives alongside the window.

Two ports have no real implementation on this virtual Mac yet: the general pasteboard and the Trash. I could leave them out of the settings parts. But the window's copy and recycle paths should exist and behave honestly. So I'll add small local implementations. The pasteboard's `clearContents` does nothing, `setString` returns false, and `string()` returns nothing, so a copy reports failure. The recycler returns the message "This Mac has no Trash." and the UI can show it. Both are marked as a seam. I'll put them behind a `makeDesktopServices(paths)` function that returns them in unique_ptrs. The paths argument is unused for now, but it is where real implementations will probably need it. The services object is const and built before the window, so the references handed out stay valid for the window's lifetime.

The accessibility fix is small but real. The application's `shown` callback treats the menu bar item as present whenever `extra` has a value. If the user has turned off the icon under `kShowMenuBarIconKey`, a script could still "click" something that is not visible. I'll also require `delegate.standardDefaults().boolean(kShowMenuBarIconKey)` to be true, defaulting to true when the key is unset so the icon counts as shown by default.

Alongside this, settings toggles need to be drivable through accessibility. Setting a check box's value should click it only when the value actually changes, so its handlers run just as they would for a user. It should accept true/false or 1.0/0.0 and return `IllegalArgument` for anything else, such as 0.5 or a string. Radio-style exclusive buttons stay out of this.

For tests, the check-box case should pin down several things. Setting 1.0 and then true toggles it only once. 0.5 and "on" are rejected and leave the state alone. Setting false turns it off, for exactly two toggle signals in total. The check box row should now report as settable. The fake login item needs a way to refuse registration and unregistration with a message, so a settings test can cover how the window surfaces a login-item failure. It would also be worth checking that recycling reports the no-Trash text rather than succeeding.